When a user edits an item's Artist, Track, In Folder/Disk or Album through the Edit form, nothing records that those values came from the user. Any later refresh of an item's names and tags cannot tell hand-made corrections from values it read itself, so it may overwrite them. Each item should remember which of those cells the user actually changed. That record should appear with the item's other details and stay accurate when a cell is emptied or when the file is not renamed. Applying the form with nothing changed should record nothing.

Today `ApplyEdit` writes the new cell values into the row and, if asked and only when Artist or Track changes, renames the file. The extra per-item details hold only things like `album=Kid A`. An emptied Album simply removes that field, leaving the details empty. Nothing in the row says which values the user typed, so any later pass that re-reads or refreshes an item has nothing to respect. The context menu in the view tests is also gaining an "&Update" entry, which is probably that kind of pass. It will need this information.

I will keep an edited-fields marker on the item and add every cell the form really changes to it. I want a stable order: artist, track, folder, album, whatever order the edits happen in. The marker is part of the item's data, so it shows up in the row snapshot before the path, and in the details after `album=`, separated by a tab. Emptying Album still removes the `album=` field, but the marker stays as `edited=album`, because clearing a value is a deliberate choice the user made. The marker has to follow the cell changes and not the rename. When the user declines the rename, the artist, track and album edits must still be marked.

The existing test cases pin this down. Pressing OK with nothing changed adds no marker. Changing only the folder gives `edited=folder`, and a mixed edit gives `edited=artist,album`. The one-row case expects `edited=artist,track,folder`. That case also checks that a second `ApplyEdit` with the same form still returns false. The marker must not count as a change in its own right, and re-applying the same values must not add entries to the marker twice. Code that parses the details string, or reads the snapshot column positions, probably needs a check for the new field.